The LTL rewriting sources are laid out inconsistently. Some empty or one-line bodies are spread over several braced lines. Some long assignments break inside the argument list, others break before the `=`. Each file should follow one house style, so that reviews of real changes stay readable and don't fill up with whitespace noise.

In unabbreviate_logic_visitor the constructor and destructor each take three lines for an empty body. In visit(binop*), the Implies case and the `both` temporary under Equiv wrap their multop::instance calls mid-argument-list, aligned under the opening parenthesis. The sibling visitors are being brought to the same shape. There, trivial bodies collapse onto one line, and an assignment that overflows breaks before the `=` with the whole right-hand side on the next indented line. This file should match them. So I collapse the two empty bodies to `{}` and rewrap the two expressions that way.

This is purely a formatting change. The calls, their arguments and their order stay identical, so the Implies and Equiv rewrites behave exactly as before. I avoid any refactor, because mixing that in would defeat the point. A test needs nothing new. The existing unabbreviation tests should keep passing unchanged, and a formatter check over the file should now report no differences.